When a run stops early, users only get a readable message if the engine names a failing component; otherwise they see a bare engine failure. For jar headspace being outgrown, contents reaching 0 degrees or below, or phase surroundings driving temperatures out of range, the message should explain the cause, when it happened, and what to change.

Right now a failed advance goes through ReportComponentFailure. It asks the engine (GET_ERR) which element stopped it and passes that to ComponentFailureText. If the engine names nothing, or the text is empty, we fall back to the generic failure message. So causes that come from the run itself are never worded: a saturation-pressure status, a surface that is too cold, a headspace that is no longer positive, expansion below zero. Those are exactly the stops where the user's inputs, not a component's data, are at fault. I am declaring a RunFailure record and RunFailureText in this header. The record carries the status, the element, the run's time the engine reached and the interval end, and the remaining headspace with the peak temperature. One text function then chooses among headspace, zero degrees, phase surroundings and the component message, which it keeps as the last case.

FailureNeedsHeadspace tells the caller when it must also query GET_PRE and GET_F0V. AdvanceEngine has to gain a `from` time so the message can say when the stop came. Callers should probably pass it; that still needs a look. The defaults matter: element −1 for none, headspace 100. Tests should check several things. Each of these statuses picks the right message. The temperature-range case says the component data are not the cause when no component starts outside the range. An unrelated status yields nothing, so the generic fallback stays.